In the form view, the pages inside the tab control (General, Properties, and the search results page after Start) sit too high. They cover the line under the row of tabs, which the toolkit uses to mark the selected tab, so no tab looks selected. Each page should begin exactly where the toolkit puts its own pages. The line under the tabs then stays visible and the user can tell which tab is active.

Today the pages of the form view are placed inside the tab control using insets that do not match where the notebook lays out its own pages. On GTK the selected tab is shown by the line under the tab row. Our page windows are laid over that line, so it is hidden and every tab looks unselected. The fallback guess in CTabCtrl for the top inset (roughly char height plus a fixed margin) is probably what gets used, and it is wrong for this theme.

I don't want to fix this by tuning the constant, because themes and fonts differ. I'll ask the notebook instead. Each tab has an empty toolkit page, and that page lies exactly in the content area below the tabs and the selection line. CTabCtrl::PageInsets can measure page 0's GTK widget against the notebook widget and return the difference. It keeps the old guess only when there is no page yet. This needs gtk/gtk.h where CTabCtrl lives, and wx/notebook.h in the test. Every page that asks for the insets then lands in the same place, including the search results page, which is created later when Start is pressed.

The test here should pin the outcome on a real profile. I'll show a mail config and get the wxNotebook behind GetTabCtrl. Then I'll compare the screen y of its page 0 with the tops of the General and Properties pages. After sending IDC_FV_START and settling, I'll check the results page as well. Comparing y alone is enough for the complaint, and it avoids depending on the side margins.